Reading ahead only helps forward play. While the caller works on a frame, the worker makes the next one in forward play but sits idle in backward play, so scrubbing or playing in reverse keeps the caller waiting on every frame. Backward play should get the same overlap. The benchmark should also report how long a caller waits per frame when playing backward, with and without reading ahead, so the gain can be measured alongside the forward figure.

The library side extends read-ahead to backward play: answer() no longer excludes reverse requests when it decides whether to make the next frame ahead. The benchmark's meanWaitMs still measures forward play only. It opens the source with the given threads and readAhead setting, then repeatedly asks for the next frame with FrameRequest::parse(ownSize(), -1, {}), working workMs between requests and summing the time spent waiting. main prints that figure for 8 ms of work with reading ahead on and off. Without a backward number, nobody can see what the new behaviour buys.

I'd rather not write a second measuring function, because the timing loop would be duplicated. Instead I add a defaulted reverse parameter to meanWaitMs, so the existing calls stay as they are. For backward play the options string becomes " reverse=true". The source first has to be positioned at the end, so I request the frame at source->duration() with those options before the timing starts. After that, every step requests time -1 with the same options, which steps one frame back. That positioning request is outside the measured waits, as it should be, since it costs a seek and decode that the per-frame figure shouldn't include.

One edge case is the group boundary. Going backward, the frame made ahead may have to decode the whole preceding group, so the mean wait includes those expensive steps too. That is realistic, but I should keep it in mind when reading the numbers. main gets a second line printing the backward figures, with and without reading ahead. Correctness of direction changes after frames made ahead is the job of the unit test, not this benchmark.